Two things go wrong when results are written. If standard input is redirected from the very file that `-o` names (for example `-o x.csv - <x.csv`), the run does not notice and overwrites the sheet it is reading. Any `-o` name that does not end in .xlsx is written as CSV, so `r.ods`, `r.xls` or `r.pdf` get CSV text under a misleading name. The run should refuse the stdin case and leave the file untouched. It should write a real OpenDocument spreadsheet for .ods, with numbers stored as numbers. Any other extension should be refused before anything is written. When a sheet has no key-field columns at all, the user should also be told.

`SameFile` returns false as soon as the input is "-", so the check that stops a run from writing over its own input never applies to standard input. I can't learn the stdin path by name. Instead I `fstat` `STDIN_FILENO`, `stat` the output path, and compare `st_dev` and `st_ino`. I accept the match only when stdin is a regular file. Pipes and terminals have inodes too, but they can never be the file being replaced. If the output doesn't exist yet, `stat` fails and the answer is simply "not the same". The caller probably reports the refusal with the input's name, "-", and the test should confirm that this gives "-: это исходный файл" with status 2, leaving x.csv byte-for-byte unchanged.

Output format is currently a single boolean, `IsWorkbookName`, which makes every other name CSV. I'm replacing it with a three-way result kind: CSV, .xlsx workbook, or .ods. It is worked out before any output object exists. An unknown extension throws `runtime_error`, which I report before returning `UsageOrUnreadable`, so r.xls or r.pdf are never created. Keeping a derived `workbook` flag lets the existing delimiter handling treat .ods like .xlsx without touching that code. Output construction then chooses among the workbook writer, an ODS writer and the CSV writer. The test should check the ODS mimetype part, a float cell carrying `office:value="40500"`, and that the .ods file reads back as input. The positional-argument help text also has to mention .ods.

Separately, I want `KeyFieldsNote` reported per input, next to the sheet's own note. Its meaning is being narrowed. It now speaks only when none of entrances, floors or tariff has a column, because a sheet that gives one of them means the others to keep their start values. The header-shape test changes to match.